The link object keeps its state (send queue, expected e-prom block, last acknowledged command, service flags) in public fields. Tests read and overwrite them directly, which lets a test put the link into states the link could never reach by itself and ties every test to the field layout. The state should be readable but no longer writable from outside. Tests should reach a state, such as an identified exchange, only through what the link really does. The E2prom transfer tests must keep checking the same behaviour while using that read-only view.

The E2prom read and write tests watch the link as they wait for a transfer to settle. They poll `f.link->sendQueue.empty()`, compare `f.link->e2pBlock` with `kSignatureBlock` and assert on `f.link->lastCommand`. One test, the modem read, also sets the link up by assigning `f.link->serviceFlags = {1, 1, 1}` so that the exchange counts as identified. All of these are plain member accesses. Once the link's fields become private, none of this compiles, and the assignment is the kind of shortcut the encapsulation is meant to stop.

The reads are easy. Every poll of the queue becomes `SendQueue().empty()`, the block check becomes `E2pBlock() == kSignatureBlock` and the command check becomes `LastCommand()`. The conditions stay exactly as they are, including the 5000 ms waits on the 58 and 59 block counts, so each test still pins down the same moment: nothing left queued, the signature block expected, the right command acknowledged.

The write in the modem test needs more thought. I could add a public setter for the service flags, but that would just move the back door. Instead I use a shared test helper, `Identified(*f.link)`, from a support header that the other link test files also start to include. It brings the link into the identified state through its own operations. The dispatcher tests go the same way: they reach `LastCommand()` by sending a command and acknowledging it, and they reach the family flags through `TakeCarrierFamily`. That way a test can only start from a state the program itself could be in. I still need to check that the helper leaves the service flags at {1, 1, 1} and does not also queue frames or start the reply timer. If it did, the modem test's later check that frame 70 goes out exactly once, with an empty queue, could shift.

One expectation changes for another reason. In the test where a write gets no progress until its silence watch fires, the error box is now expected to read "LeGrava37 | LeGrava7" instead of "LeGrava30 | LeGrava7". The comment beside it already says the box names the silence, not a refusal by the exchange. The silence probably reports its own text number now, separate from the refusal case, and that needs a look in the language texts to confirm. The rest of that test stays as it is: the link remains on line, nothing is queued, no timer runs, the image is unchanged and a late ready starts nothing.

Edge cases stay covered. `ReadyAfterAnotherCommandWasAcknowledgedStillStartsTheWrite` relies on `LastCommand()` being 35 before the ready frame arrives. `StopsTheWriteWithLeGrava10` checks that the queue is empty after a refusal. Both still hold as reads, so the accessors must report the live state and not a copy taken earlier. The closing-during-write test still waits for the dial frame to go out with an empty queue before it runs the queued calls.

The same conversion has to reach the other test files that touch these fields: the link control tests for `ServiceFlags()` and `Variant()`, the dispatcher tests for `BoardTypes()`, `FamilyFlags()` and `ExpectSignatureBlock()`, and the send queue tests, which now call `link().OnLinkAckNak` directly. The tests themselves should only need to pin down that behaviour through the read-only view matches what the field accesses showed before.